Every genetic simulation always writes a project file (the .qdx files) per simulation. In large batch runs, such as prior sampling, nobody reads them, and they take disk space and time. There should be a WriteProjectFiles setting: 0 leaves the project files out, 1 writes them, and a settings file without the key behaves exactly as today. Switching the files off must change nothing else. Every other output, the statistics and the log must match a normal run. Also, a genetic parameter file that cannot be opened should not bring a second, misleading error about the chromosome count.

Today `GeneticRun::simulate` always opens `project_` under `names_.projectFile(sim)`. It writes the Quorlan comment header, then a chromosome description from `simulateChromosome`, then the data sections, and finally commits the staged file. The writers take a `std::ostream&` and get `project_.stream()` directly. Skipping the file therefore means either guarding every writer call or giving them a stream that goes nowhere.

I prefer the stream that goes nowhere. A `std::ostream` built with a null buffer is bad from the start, so every insertion into it does nothing. I keep one such stream as a member, `discardedProject_`, and add a small `projectStream()` that returns it when `projectFiles_` is false. The three writer calls then stay as they are and only change where they write. The only other guards are around `project_.open` and `project_.commit`, since those touch the file system. Guarding each writer would spread the flag across the generation code instead. Skipping the writers entirely might also skip side effects they have on `world_.describedBlocks` or on other state the rest of the run reads. Those writers still need a look, but routing their text into the null stream avoids the question.

The flag is read in `prepare()` next to `NexusFile` and `GenealogiesFile`. If `parameterExists("WriteProjectFiles")` is false, `projectFiles_` stays true, so old settings files keep their behaviour. Otherwise any nonzero integer turns the files on. The range check that limits the key to 0 and 1 probably belongs in the shared key table, which the `--key-ranges` output lists. That table and the help text need the new key in the other files. I leave `world_.currentProjectFile` set to the file name even when nothing is written. Other code probably reads it for messages, and clearing it could change the log, which must stay identical.

Separately, `readChromosomeCount` reports "Number of chromosome < 1!" whenever `GetNumIndepLoci()` gives less than one. That also happens when the `GeneticFile` cannot be opened at all, which is a fault that, as I understand it, has already been reported. I check whether that path opens with a plain `ifstream`. The settings still record `NumIndeLoci` either way, but if the file does not open the function returns 0 without the second error. The original fault still stops the run, so this removes only the duplicate message.

The test should run the reviewed fixture twice, with `WriteProjectFiles=0` and `=1`, and with summary statistics on. It should check three things. With 1 the output set equals the reviewed files. With 0 it equals them minus `run1_pop_1.qdx` and `run1_pop_2.qdx`, with every other file byte-identical. The log after the seed matches the reviewed log both times. I also compare the statistics file between the two runs and require it to be non-empty, since that is where a hidden dependence on the project writers would show.